When a library or one of the folders above it is refused because another account owns it or may write it, the refusal only says "another account owns it" or "another account may write it". It does not say which account. Users need to know which account it is so they can fix the permissions, so the message should name it.

Today securityProblem reads the entry's owner and access list. When the owner is neither the running account nor, with systemMayOwn, a system one, it returns a fixed string. It returns another fixed string when an allowed entry grants one of the given rights to an account that account.trusts rejects. The SID that caused the refusal is at hand at that point, but it is dropped. Callers such as the tree check can only report the generic reason. I'll add an optional TextBuffer* who, defaulting to null, so existing callers are unchanged. When it is given, it gets "owner NAME" or "writable by NAME".

The returned reason stays the same, so code that keys on it keeps working. The caller chooses the name when one came back. For the name I'll use LookupAccountSidA and write DOMAIN\NAME, with no backslash when the domain is empty. Where the lookup fails I fall back to the SID's last sub-authority, read as "an unknown account N". If the append runs out of memory, the bare name or number is still better than nothing. The header needs text_buffer.h. A test should cover a foreign owner, a foreign writer, and the null case.